When the encoder's progress output reports a time too large for an int, such as a damaged timestamp like "time=99999999999.00", the seconds conversion goes wrong. Such huge times should be reported as the largest value an int holds. Progress reporting should stay sane even on garbage input.

Right now secondsOfTime splits the value on colons and folds the parts into a double total. It then returns int(total) whenever total is greater than zero. A damaged timestamp like 99999999999 seconds is far beyond what an int can hold, and converting that double to int is undefined behaviour in C++. In practice the progress event would carry some nonsense value, probably negative. I clamp instead. Anything not greater than zero, NaN included, still returns 0. Anything at or above double(std::numeric_limits<int>::max()) returns that maximum. Only values below it are truncated to int. Clamping fits better than rejecting the line, because callers already expect an int of seconds.

The test file needs <limits> for the expected value. I am adding a progressLine_data row called "time beyond an int" using "time=99999999999.00 bitrate=N/A". The row expects exactly one progress event carrying std::numeric_limits<int>::max() and the raw line. That pins the saturation and shows the line is still reported as progress.